The randomized test that checks a "kept" redraw against a "full" redraw only covers the reuse of the last page-script run and the help text, and it only drives panel events. Redraws now also keep the status text, leg distances and bearings while the waypoint records are unchanged, and the variables' RAM indexes. None of that is exercised here: no event moves a waypoint or edits the route, and only a few fields are compared. I want the test to cover all of this reuse, so that any stale answer after a waypoint or route change shows up as a mismatch.

Today the test builds two simulators from the same data, `kept` and `full`, and sets `reuseUnchangedRuns = false` on `full`. It feeds both a long seeded series of weighted panel events from `kEvents`. After each event `ExpectSame` compares cursor and text numbers and the RAM. That was enough while the only reuse was the page-script run and the help text build. Leg distances are now remembered per from/to pair, keyed on the two waypoint records, and `FindVar` answers from a per-Var index table for the current load generation. No event here ever changes a waypoint record or a route entry, so a stale memo entry could never be caught.

I need two new events. "move waypoint" picks one of the waypoints the route or the goto target probably uses: 46, 50, 100, `kOwnPositionWp`, 1, 2, 3. It rewrites the 16-character position field starting at offset 13 of that waypoint's record, using coordinates derived from the event argument, and stores the result with `SetWaypointRecord`. I build the text with `snprintf` into a 17-byte buffer so the replacement is exactly 16 characters. Lat degrees run 45 to 50 and lon degrees run 8 to 15, so the position always formats the same way. "route entry" calls `SetRouteEntry` with an index taken modulo `kRouteEntries` and a value in 0 to 119. I give them weights 2 and 1 so they come up often enough next to the panel events. The test therefore needs `waypoint_db.h`, `route_math.h` and `<cstdio>`.

I also need to compare more state. If a remembered distance or bearing goes stale, it may never reach RAM before the next comparison. So I also compare `routes.legDist`, `routes.legBearing` and `routes.entries` directly, and the whole `logic` struct, which probably also covers the kept status text. That relies on `logic` having an equality operator, which I still need to check.

For variable indexes, turning off `reuseUnchangedRuns` does not turn off the label cache or the new Var table. So the reference side also needs `mem.rememberLabels = false`. With that set, `full` walks the symbol table on every lookup and is a true baseline. Otherwise both sides could share the same wrong cached index and agree.

Some edge cases deserve thought. A move can write the same position a record already has; the memo compares whole records, so this is harmless either way. A move of the own-position waypoint affects the goto leg rather than a route leg. A route entry set to an empty or identical waypoint follows the existing zero-distance path, which skips the memo. Because the memo slot is a hash of from and to, collisions between pairs are possible; they must cause a recompute, never a wrong hit, and the random mix should probe this. The separate label-lookup test covers how the Var table behaves across symbol-table reloads and missing labels. This test pins down only that, over many random steps, kept and full state stay equal in every compared field.